On a desktop with panels or a taskbar, the app lays its screens out at the full size of the primary monitor, so the window is bigger than the space it can actually use. Parts of the interface end up under the panels or off screen. The layout should instead use only the monitor's usable area. Also, when the window is smaller than the size the screens were laid out for, the interface should be shown whole and scaled down rather than clipped. The screen-bounds documentation should describe the new meaning.

At present mainScreenBounds returns the test override when one is set. Otherwise it returns the primary QScreen's geometry().size(), which is the whole monitor including panels and docks. The views are probably laid out from these bounds, so the root view can ask for more room than the desktop gives the window, and the bottom or sides get cut off. The fix for the bounds is to use availableGeometry().size(), which leaves out the reserved areas. If there is no primary screen, the function still returns an empty size, and the override still takes precedence, so tests that pin the bounds keep their behaviour. I also update the header comment so it says "available area" instead of the full screen size.

Using the smaller bounds does not cover every case. The window manager or the user can still make the window smaller than the layout. One option is to re-lay out the whole view tree at each new size. That would break screens designed for fixed point sizes. Instead, in applicationMain, after didFinishLaunching has installed the root controller, I record the root view's size as the window's design size. The window then draws the tree scaled down to fit. I take the size at that moment because the layout is settled then. If there is no root view controller, I skip this step. I still need to check that the window type has a way to take a design size and scale its painting to it, and that input coordinates are mapped back through the same scale. I also tidy the one-line function bodies into the normal brace style along the way.

Tests should check three things. With an override set, mainScreenBounds returns the override exactly. With no override, it follows the available area rather than the full geometry. A window smaller than its design size shows the full layout scaled, and clicks still land on the right views.